In a world of several open areas, the Explorer and the References window still act as if only one area existed. Walking from one area into the next should keep the page of the walk going, not start it over or warn that the exit leads out of the current area. "goto <vnum>" should find a room in any open area, as Go to vnum does. "Go to" on a reset that loads a mobile into another area's room should show the reset in its own area. The References summary should count places in plain English: "1 place names", "2 places name".

Walking through an exit into another area already works: the walker lands in the next area, explorerRoom becomes "200", and the status line names the room. What I want the window to check beyond that is what the builder sees. The page should still hold "Room 100" next to "Room 200", with no note that the exit leads out of the current area. The Explorer panel is probably rebuilt, or its view cleared, when the current area changes. I think so because nothing keeps the text once the session switches. That needs a look in the panel and in how the window swaps sessions. The fix should be one page for the world's walk, not one page per area.

"goto" has the same single-area view. It probably looks the vnum up only in the current session's model, so a room in c.are comes back "Sorry, couldn't find that room." The wanted lookup is the one Go to vnum already uses across open areas. I would rather reuse that search than write a second loop over the world, so the two can't drift apart. When goto finds a room elsewhere, the window switches to that area, stays on the Explorer panel, and sets that session's explorerRoom. The area being left keeps its own explorerRoom, "200" in the test, so coming back resumes where the walker stood. A vnum no area has must still give the single-area message. Going back to a.are by "goto 101" must update the status label and show no dialog.

For References, I need a fixture where a reset in one area points into another. I'll write b.are with a mobile 250 and two resets: one into room 101 of a.are, one into its own room 200. Today "Go to" on the first reference probably opens the record in b.are, the area that owns the reset, without noticing that the room belongs to a. The test asks for the Rooms panel of a.are with 101 selected, and the area list's current row following to 0. The second reference must land in b.are on room 200. That pins down that the target area comes from where the room is, not from where the reset is written.

The summary label, referencesSummary, needs singular and plural forms. One reference reads "1 place names room 101:" and two read "2 places name mobile 250:". The verb agrees with the count, so both words change together. The test reuses the same window for both queries, which also checks that the label is refreshed rather than left stale.

Edge cases to keep in mind: goto on a vnum that exists in the current area must still stay there and not jump to another area. The explorer page must not duplicate text when the panel is shown again after the area switch. The References window must survive the area switch that its own Go to causes. I also need to include QTextBrowser to read the explorer view's plain text.

The tests should fix the observable results: the current area's file name, the panel kind, each session's explorerRoom, what the page contains and does not contain, the selected list key and area row, and the exact summary strings. They should also check that no message box was raised along the way.